Bank files are trusted too much by the backup, check and restore paths. Check runs a full integrity scan even on a file that is mostly holes or longer than its pages, which can mean reading gigabytes of zeros. Backup copies such a file out in full. Check does not notice triggers, views or other schema objects the program never creates, and those would run for whoever next works on the bank. A restored bank ends up with the temporary file's permissions and owner, not those of the bank it replaces. The kept old bank stays readable by others even though it holds password hashes. All of this needs to be caught or corrected.

At present the small `Connection` wrapper opens a file with `sqlite3_open_v2`, sets a busy timeout and nothing more. `check` opens the file, runs `PRAGMA integrity_check(20)`, compares table columns and reports damage. `backupTo` copies any existing source straight into a temporary file. `restore` copies the backup into a temporary file in the bank's folder, syncs it and renames it over the bank, which leaves any displaced bank as `kept`. None of these look at the file's size against its pages, at schema objects other than tables, or at file ownership and mode.

I want one shared helper module, `bank_file`, so this file and the data module apply the same rules. The data module's probe also reads the schema, page count and page size in one statement. It needs the same foreign-object and size logic, so keeping the logic in one place beats duplicating it. `harden` runs on every connection right after a successful open. A `schemaObjects` method on `Connection` runs the shared `kSchemaQuery` and collects type, name, table name and SQL for each object, so `foreignObjects` can decide what the program did not create.

In `check` the size test has to come before the integrity check, because the integrity check is what reads through the holes. I read `page_count` and `page_size` first. If either pragma throws on a damaged schema, I swallow the error and pass zeros for what was not read, since holes can be found from the file alone and the integrity check will report the schema damage afterwards. A size problem is added to the damage list and the report returns early. Foreign objects are reported inside the existing schema try block, with a hint to use `exavoro-db repair`, which the command-line tool gains in the same change. `backupTo` calls `sizeProblem(source, 0, 0)` and refuses with a message. I pass zeros there on the assumption that the helper then judges holes only. That assumption needs confirming against the helper.

For restore, I call `copyAccess(bank, temp)` before the sync, so the replacement keeps the mode and owner of the bank it replaces. That matters in a folder several accounts share. After a successful rename, a non-empty `kept` is made private with `makePrivate`, because it is nobody's working file yet still holds password hashes. Doing this after the rename means a failure earlier leaves the original untouched, and the existing "原来的题库没有改变" message stays true.

There are edge cases. Changing ownership may fail for a non-root user, and `copyAccess` probably has to tolerate that and still copy the mode. A database in WAL mode or with a freshly extended file should not be flagged as oversized, so the threshold lives in `sizeProblem` and needs a look. Objects SQLite creates on its own, such as autoindexes, must not count as foreign.

Tests should pin down several cases. A sparse file has to be refused by both check and backup before any integrity scan. A bank with an added trigger or view needs a damage line naming it and the repair hint. A restored bank should keep the original file's mode. The kept copy should end up readable only by its owner. A clean bank should still check as undamaged.